When a very long line forces the text source's line buffer to grow, the old buffer and a fresh, larger one are alive together while the bytes are copied across. For lines near the maximum length this briefly needs about triple the memory. Growing should avoid holding two full copies at once.

Today TextSource::Next keeps its block in a unique_ptr<char[]> made with new[]. When a line does not fit, it allocates a new array of grown + 1 + kPadding bytes, where grown is twice the capacity capped at kMaxLineBytes + 1. It then memcpys filled_ bytes into that array and swaps it in. Both arrays exist at the peak, so growing toward the line limit costs old plus new. Only realloc can extend in place or let the allocator move the block without a caller-held second copy, so I switch the buffer to malloc/realloc storage. The header then needs a unique_ptr<char, Free> whose deleter calls std::free, plus <cstdlib>.

The edge cases are failure paths. malloc and realloc return null instead of throwing, so both sites throw std::bad_alloc to match what new[] did, and the source file needs <new>. If realloc fails, the old block is still valid and still owned by buffer_, which is right. On success, I must release() before reset(larger), or reset would free a block that realloc has already taken over. The single-object unique_ptr has no operator[], so the line feed write uses get(). A test should grow a line across several doublings and check that the line comes back intact, including a last line without a trailing line feed.